The seek helpers can only take a session and an alias string, so they look the area up by name. Screens that already hold their opened tables cannot pass those areas in, and have to name the alias a second time. The helpers should also work on an area the caller already has, and behave the same way.

Today SeekKey and SeekExact take a frame::Session plus an alias and resolve the area through TableArea. SeekExact pads the right-trimmed text to the field width with PadToField. Callers such as the giro clearing and split screens are moving to hold their areas through frame::OpenedTables or to receive an xbase::WorkArea parameter. For those callers, going back through the alias repeats the name and could reach a different area. I am adding overloads that take an xbase::WorkArea& directly. The session versions stay, since other callers probably still use them.

The new SeekKey sets the order and seeks only if that succeeded. It sets *found to true only when the status is ok and area.found() holds, so a failed SetOrder leaves *found false. SeekExact pads and trims exactly as the session version does. The header needs matching declarations. A test should check that both forms agree, both on a hit and on a miss.